corvane-record cannot be pointed at a record whose file name starts with a dash, such as "-h": the name is taken as an option. After a "--" argument, every following argument should be read as a record and never as an option. The short "-h" should also print exactly the same help as "--help".

The argument loop in corvane-record probably treats anything that begins with a dash as an option. So a file named "-h" prints the help, and "--help" can never name a file. One workaround is to write "./-h". But then the record's name in the output changes, and users expect the usual "--" convention. I will make "--" end option parsing, so that every later argument goes to the record list untouched. The record keeps the name it was given.

The test builds two identical records, "rec.csv" and "-h". "--csv -- -h" must give the same CSV as "--csv rec.csv", except that the record row reads ",record,-h" in place of ",record,rec.csv". Options before "--" must still apply, which is why "--csv" sits in front of it. For the edge case, "-- --help" must try to open a file called "--help" and fail: status 1, empty standard output, and an error that begins "corvane-record: --help: ". This shows the name was read as a record and not as an option. I also check that "-h" and "--help" give identical output, which stays within 79 columns. corvane-assess shares the record options, so whether it should also honour "--" still needs a look.